Opening a native model file from the mesh importer goes through the fixed-size model store, so any model with more nodes or elements than the store holds is refused. The importer should accept native model files of any size, taking all their nodes, elements, materials, supports and forces, just as it does for Gmsh and GiD meshes.

At present, once `ReadMeshFile` finds the `QOR3DAscii` header, it allocates a `ModelStore` and a `DensityTable` and calls `OpenModelFile`. That reader enforces the store's capacities. After that it converts with `SolidModelFromStore`. This means the importer inherits the limits of the window's store, even though `SolidModel` itself is not bounded that way. I want to read straight into a `SolidModel` through a reader whose only limit is the file. The table-reading code in the model file reader can be shared if I template `ReadTables` on the target, since the two types use the same table names and rows. After that, this function only moves the model into `mesh.model` and clears the groups, the same as it does now.

A reader with no fixed limit needs some care. Header counts that the remaining bytes cannot hold, or counts where three times the node count overflows, must be refused before anything is allocated. A refused file must leave the caller's model untouched. Tests should show that the new reader gives the same rows as the store path, that it opens files that only the store's limits reject, and that it rejects oversized counts while keeping a prefilled model intact.